Several font loaders repeat the same block for every packer or file source: glyph tables in CVaskFont, and charsets in CVaskFontEx. Each one allocates a read stream, checks whether the allocation failed, records ERR_OUTOFMEMORY as the context's last error, returns it, and otherwise reads. These copies could drift apart. I want one shared place for this behaviour so every loader stays identical to what it does now.

Right now LoadGlyphTableFromPacker and LoadGlyphTableFromFile each do the same steps, and so do CVaskFontEx's LoadFontCharsetFromPacker and LoadFontCharsetFromFile. Each builds a CStream_Packer or CStream_File with new (std::nothrow) and wraps it in a std::unique_ptr. If the pointer is null, it sets m_pContext->m_nLastError to ERR_OUTOFMEMORY and returns that. Otherwise it passes the raw pointer to LoadGlyphTable or LoadCharset. Only the stream type and the reader differ. I plan a protected template ReadOwnedStream in the class header. It takes the freshly allocated pointer and a callable, owns the pointer in a const unique_ptr, does the null check, and then calls the reader. CVaskFontEx calls it too, so that class probably derives from the one that declares it. That is worth confirming.

A lambda capturing this is enough for the reader, so I avoid a virtual or a member-pointer parameter. Because the template body sits in the header, the header now needs to include <memory> and the stream header, and the forward declaration of CStream goes away. The existing early ERR_FAIL return for a null entry or path stays in each caller. A test should pin down three things. A null entry or path returns ERR_FAIL. A failed allocation returns ERR_OUTOFMEMORY and sets the last error. A normal load still reaches the reader, and the stream is freed afterwards.